Each buffered-file kind works out its own read-ahead. The data file and the blob file repeat the same "the reader's wish, capped at the default" rule, and the blob file keeps its own private counter of blocks still needed instead of using the shared read-ahead wish. I want that rule to live once, in the buffered file, so every kind honours a reader's wish the same way. Chain reads of blobs must behave exactly as they do now.

Today the base TBufferedFile::GetReadAhead ignores any wish and returns defaultReadAhead_. TDataFile overrides it to use ReadAheadWanted() capped by DefaultReadAhead(). TBlobFile overrides it to use its own blocksNeeded_ with the same cap. That counter is set inside ReadChain and cleared by a local destructor struct. The rule is identical in both overrides; only the source of the number differs. So I move the capped-wish rule into the base GetReadAhead, using readAheadWanted_ and defaultReadAhead_, and drop both overrides and their declarations. I also drop blocksNeeded_, and ReadChain calls SetReadAheadWanted with the blocks it still needs. Its doc comment above the member probably needs a look too. The header comments on GetReadAhead and SetReadAheadWanted should then describe the single rule.

The clearing must survive every exit from ReadChain: the Changed and Read early returns, and any error raised while pinning. So I keep a scoped guard, TReadAheadWish, that withdraws the wish when the read ends, rather than resetting it by hand at each return. A file with no wish still gets the default, so plain files keep their behaviour. Tests should check three things. A wish above the default is capped. A zero wish gives the default. After a blob chain read, whether it ends normally, early or with an error, the wish is back to 0. Data-file cursor reads should get the same read-ahead as before.